Several end-to-end tests need an X server of their own (Xephyr with two heads, Xvfb with built-in fonts only, dense screens), and each one repeats the same steps: start the server, check it came up, point the test at it, then kill it and wait for it by hand. The copies differ in small ways, and a server that fails to start aborts the whole test, including the densities or options still waiting in a loop. Such a test should be one block that runs on its own server, reports a server that fails to start, and always ends that server afterwards.

Today each test declares a pid, calls StartPrivateX with the server's command line, checks the returned display with ASSERT_NE or ASSERT_FALSE, runs its body through On(display, ...), and then calls kill(server, SIGTERM) and waitpid. The two StartUp tests here, the two-monitor Xephyr one and the built-in-fonts Xvfb one, follow this pattern, and the Looks tests do too, with the initial pid set to -1 in some places and 0 in others. The assertion returns from the enclosing test. In a loop over DPI values or render options, one server that fails to start therefore ends the test without trying the remaining cases. The teardown is also trusted to run with whatever pid StartPrivateX left behind.

I'll add one template next to On in the shared test header, OnPrivateX(server, test). It starts the server, uses EXPECT_NE with the message "the X server did not start" instead of an assertion, runs the body through On only when the display is non-empty, and then sends SIGTERM only when the pid is positive, waiting for the child only when that kill succeeds. Because the failure is an EXPECT, a loop carries on to its next case. The pid > 0 check stops a leftover -1 or 0 from reaching kill. That header then needs signal.h and sys/wait.h. A fixture that owns the server would not fit, since some tests start several servers one after another in a loop and others start none.

An ASSERT inside the body still returns only from the lambda, so On restores DISPLAY and the server is still ended, the same as today. I keep the lambda taking everything by reference, so the bodies move in unchanged apart from indentation. The StartUp tests here become single OnPrivateX calls with the same argument vectors. The Looks tests get the same treatment, including the one that builds its vector of options before the call.

Nothing in the programs under test changes, so the existing tests are the check. They should pass exactly as before, with the same geometry checks on the first Xephyr head and the same stderr line counts in the C and UTF-8 locales. No Xephyr or Xvfb process should outlive its test. If a server is made to fail to start, the failure should be reported with the new message, and the other iterations of a loop should still run.